Dialog pages and the wizard sheet are sized as if every template used the 8-point dialog font. That assumption holds only for that one font. A template with a different font or size is laid out with the wrong spacing. Controls that sit flush in the template can also overlap or leave gaps on screen, because rounding differs per control. Layout should follow each template's own font, and adjoining controls should stay adjoining.

Today DialogX and DialogY hard-code the 8-point font's base units, 6 and 13, and round half away from zero. The header comment says pixels are x * 6 / 4 and y * 13 / 8, so a 350 x 225 page becomes 525 x 366. Any caller that maps a control's origin and then its size separately rounds twice. A control that ends exactly where its neighbour begins can therefore land a pixel off. I want the conversion to take the base units as parameters, defaulting to the 8-point values so existing callers still compile and behave the same. I will name those defaults as constants so the sheet layout and the base-unit measurement can share them.

Passing the font's measured units in is better than hard-coding another pair, since each page's template carries its own font. The other half of the fix is to convert the four edges of a rectangle independently rather than origin plus extent. I am giving that its own helper, DialogRect, next to a DialogBaseUnits measurement. Both live in the internal header, and the sheet's PageAreaOf uses them. Negative coordinates keep the symmetric rounding. Tests should pin down that the default units still give 525 x 366 for 350 x 225. They should also check that two rectangles sharing an edge in dialog units share it in pixels, for units other than 6 x 13.